In the bug-report window, the bold caption above the description box ("Describe the bug, how to reproduce it, and any suggestions for a fix.") needs more than the form's 414-pixel column in the installed fonts. To avoid clipping, that one label was stretched out to the window's right edge. It now sits out of line with the text area below it and depends on whatever fonts happen to be installed. The crash reporter window has the same kind of long captions.

Wanted: captions stay inside their designed widths and still show in full, in both report windows, whatever fonts are installed.

Right now the report-a-bug window builds its controls from the kControls table. The third "lblSmallBoldInfo" label (index 2) is 434 pixels wide, starting at left 20. A comment above the table explains why: in the installed fonts that caption needs more than the form's 414 pixels, so it is allowed to run to the window's right edge, like the note at the top. txtReproducing directly below it and the checkbox under that are both 414 wide. That one label is out of line with the controls below it.

The real problem is that the width was tuned by hand against one set of fonts. Another machine may need 440 or only 400. Widening by eye would have to be repeated for every caption that runs long, and it breaks the alignment of the column. The crash reporter window has the same exposure. Its long multiline labels are all fixed at 434 and depend on the same guess.

I also considered shortening the caption wording or using a smaller font for the whole window. Both change what every user sees, even where the text already fits. What I want instead is a pass that runs once, after BuildControls has created everything. It would check each caption against its box and condense only the ones that overflow. Then the table can go back to the intended geometry. The label goes back to width 414, and the comment explaining the exception goes away because there is no exception any more. That pass belongs in a shared framework header so both ReportWindow subclasses can call it with *this.

The call has to come after BuildControls, because the labels must exist with their final fonts, bold flags and sizes. It also has to come before AttachReportControls and the Control<> lookups, so that anything reading captions or geometry afterwards sees the settled state. I'm putting the same call at the same place in wndCrashReporter. At the same time both tables move from ControlSpec to LayoutRow, the row type the builder is moving to. Any other window that still declares its table as ControlSpec probably needs a look as well.

There are edge cases. Several labels are multiline (lblBigBoldInfo, lblSmallInfo), so fitting there has to be judged against the wrapped height, not a single line width. Labels with kTopStretch locks can grow when the window is resized. Condensing at construction fits the initial width, so later growth only adds slack, but the pass should not run again and shrink text on every resize. Bold text measures wider, so the measurement has to use the actual font of each label. Controls without a caption, such as the text fields, the progress wheel and the icon canvas, should simply be skipped.

A test should build the report-a-bug window and check that the description caption, now 414 wide, reports no clipping. It should also check that captions which already fit keep their original font and size. The same assertions should run for the crash reporter, including its wrapped multiline labels. Finally, a test should confirm that the description label still lines up with the left and right edges of txtReproducing.